Upgrading from an old Jet (.mdb) database reads the file with libmdb directly in the application process. On some damaged files libmdb faults or loops forever, which crashes or hangs the whole application during the upgrade. Reading a Jet file should be isolated the way the .xls reader already is. A bad or hostile database should end only that read, within a time limit, and the file should be refused with the usual "not a valid database file" message naming it. A good file must yield exactly the same tables, columns and rows as today.

Today the upgrade's `OpenSource` calls `JetFile::open` and keeps the `JetFile` inside `JetSource`. Each later `forEachRow` calls `m_file->read` in our own process, so any fault or endless loop inside libmdb takes the application down. The fuzz target does the same through `fromBytes` with a row cap of 10000, and a row cap does nothing against a loop. The `.xls` reader in the sheet readers already works around a similar problem with its own fork, pipe, poll, kill and waitpid code, bounded at 60 seconds and 512 MiB.

I don't want a second copy of that code. I'll lift it into a shared `readInChild` helper in a `ChildRead` header. It takes a callable that returns a `QByteArray`, an output buffer, a time limit and a byte limit, and reports whether the child finished cleanly. `readXls` then keeps only its `packed`/`unpacked` logic. For Jet I'll add a static `JetFile::readAll(path, out, error, maxMillis)` that reads every table in one child. Reading a table at a time would mean a fork per table, with the damaged-file risk just as present on each one. The upgrade reads every core table anyway, so `JetSource` can simply hold a `QList<NamedTable>`. Its `forEachRow` matches the table name case-insensitively and reports a missing table instead. I set the default limit to 120 seconds and the size cap to 4 GiB, since a whole database can be large.

The wire format is a QDataStream: the ok flag, the error text and the table count, then for each table its name, columns, row count, and per row a cell count followed by tagged values. A table only holds null, text, int or double, so one tag byte covers it. Ints go across as qint64 and come back as int, and everything else goes across as double. Dates need a check: if `read` produces QDate or QDateTime values, this encoding turns them into doubles. The new test comparing rows against a direct `read` of the DateTest table will show whether that holds.

For failures, in the child any table failing to read clears the list and `ok` is false. In the parent, if the child did not finish, `ok` is false, or the stream status goes bad while unpacking, I clear `out`. I then report the child's own message when it sent one, and otherwise `notJet(path)`, so a killed child still gives an error ending in the path. The loops check the stream status so truncated data can't drive huge allocations from a bogus count.

Tests should pin down two things. `readAll` on the fixture must give one table, DateTest, with the same columns and rows as reading it in-process. Every non-Jet file in the refusal test must fail with an error ending in the path and leave the list empty. The fuzz target moves to a scratch file and `readAll` with a 2-second limit, so libmdb loops end instead of stalling the fuzzer.